Every persistent wizard step in the SAE wizard spells out its stored attributes by hand. The vision step, for example, repeats each field four times: a private member, a static attribute id, an ask/set accessor pair, and a row in a hand-written registration table in the source file. Those copies can drift apart, so a mismatched offset, type or id number goes unnoticed until load time. I want each step's persistent fields declared once, with the attribute ids, types and accessor names unchanged, so that existing parts still load and callers keep the same ask/set API.

Right now ZR_SAEWIZ_vision_step declares six private members: WindshieldGeom as an OM::VarArray, WindCollector as a tag_t, and four bools. Each has a matching static OM::AttributeId and a virtual ask/set pair. The source file defines a registerClass that builds a six-row tessun::AttributeSpec table. That table holds names, ids 0x40, 0x41 and 0x3c to 0x3f, OM kinds, flags and ZR_MEMBER_OFFSET values, and the file also holds one-line accessors that call OM_ask_logical and OM_set_logical. The same boilerplate is copied into the hpd, dpchecker, steer and report classes. Every copy is a chance to get an offset or flag wrong.

My plan is one X-macro list per class, fed to a shared ZR_FIELDS expansion from foundation/zr_wiz_fields.h. Each entry carries the kind, the name, the attribute id and an array count. F entries also name the ask and set accessors, so ZR_FIELDS can generate them. G entries register storage only, and I use G where the class keeps its own hand-written accessors. WindshieldGeom is a G entry as a TAG_LIST because its askWindshieldGeom and setWindshieldGeom carry copy and ownership rules (an SM_free array the caller owns, `tags` untouched when count is zero) that a generic accessor shouldn't guess. I chose this over a per-class helper function because the member list, the ids and the registration all come from the one list, so they can't disagree. The comment on WindCollector moves into the macro list, and the WindshieldGeom comment stays on its hand-written accessors.

The source-file side also has to change. The vision step's hand-written registerClass, its static id definitions and its accessors go away. ZR_SAEWIZ_DEFINE_STEP is probably replaced by a generic define that takes the schema and walks the field list, the way the group switches to ZR_DEFINE_GROUP_CLASS with ZR_SAEWIZ_SCHEMA. The remaining class attributes from the old registration still need a look: class id 0x5e, the parent Corvane::ZR_WIZ_design_step, ordinary flags, and the create and size callbacks. I need to check that the generated path reproduces them exactly, or files saved before this change won't resolve. Names such as VisZoneOptionAttId are probably still referenced from the source file, so ZR_FIELDS should keep producing those exact names.

A test should register the class and check each attribute's name, id, OM type and array flags against the old table. It should also round-trip each bool and the collector tag through ask and set. Finally it should confirm that askWindshieldGeom with a count of zero leaves the caller's pointer unchanged.